The program keeps a second, separate copy of the calculation's supply inputs in its shared state, beside the project. The wizard, the report and the command line can then estimate different supplies for the same project. Estimates should come from the project alone, so every path agrees.

Today AppState holds a SupplyInputs member next to the project, limits and options. The wizard's context passes it, together with an InputSource, into EstimateSession. The systems page reads state.supply to show a system's contribution. The report works differently: it estimates aside with a fresh SupplyInputs{}. So the wizard and the report can start from different supply state. The estimator signature is narrowing to project, limits and messages, with the supply read from the project's customer data. The estimate then exposes the supply it used. Once that happens, the copy in AppState has no purpose and is a trap if anything keeps writing to it.

Keeping the member and merely no longer updating it would leave a stale value that compiles fine. Deleting it is cleaner. That means dropping the SupplyInputs field, its include, and the mention of the calculation's inputs in the struct's comment. Every reader of state.supply must move to the estimate's supply. SystemsStepPage is one of them, and the rest probably need a search. The tests should show that a project estimated through the wizard, the report and the command line gives the same totals, including after reopening a file whose supply is taken as the inputs show it.